The item test fixtures write catalogue lines as ordinary string literals. Every embedded quote has to be backslash-escaped, so lines like a weapon's name, bonus, stats and location are hard to read and easy to mistype. The tests should spell these lines exactly as they appear in a catalogue file, with no behaviour change.

In this test file, fixtures such as the sword line in CopyFrom.CopiesBaseFieldsOnly and the weapon and shield lines in BaseOrdering.LowerCategoryFirstInEverySort are built from escaped literals. The escapes obscure the field layout: quoted name bonus, numbers, quoted location, then more numbers. Raw string literals with the default R"( … )" delimiter fit here. None of these lines contains the sequence )" that would end such a literal early, so no custom delimiter is needed. The bytes passed to make stay identical, so every expectation stays valid.

The same cleanup belongs in the weapon, armour and catalogue test files, which use the same escaped style. In the catalogue fixture I also replace the manual reverse-iterator loop with std::views::reverse, which needs <ranges>. The property to protect is that each raw literal's content matches the escaped original character for character. The existing tests passing unchanged is the check on that.